A copied game state does not yet play on exactly as the original would. The mishap scene's random numbers are kept outside it, and where the two rope lines over the area canvas should appear is not part of it either, so the window cannot learn it from the state. On top of that, the simulator builds a shaped new game (its --area, --pos, --items and --switch) on its own, so other tools such as the route finder cannot reuse that start. The state should carry all of this, and a shaped start should be described once.

The simulator keeps areaX, areaY, heroX, heroY, items and switchOn in SimOptions. Its startShapedNewGame calls NewGame, overwrites those fields in the state, marks each item in ItemHeld and calls EnterArea. The engine is turning into a step function that works without a host. A route finder would want to branch by copying GameState and stepping each copy. That only works if everything that drives the play lives in the struct. The random generator does not yet, so two copies could go different ways at the mishap scene.

I am adding a play::PseudoRandom member named Random to GameState. Because GameState keeps its defaulted operator==, PseudoRandom has to be comparable too, and I should confirm that it is. I am also adding RopeLines, two RopeLine values, each with visible, x, y1 and y2 in canvas pixels, so the window can read where the lines sit from the state. SaveSlot goes. Before I drop it I need to make sure nothing still reads it.

For starts, I am adding a GameStart struct whose defaults are StartAreaX, StartAreaY, StartX, StartY, no items and SwitchOn 1, which are the same values SimOptions defaults to now. SimOptions then holds a single GameStart, parseSimOptions fills its fields, and the engine takes it through startNewGame in place of the simulator's helper. A test should check three things: a GameStart with default values gives the same state as a plain new game, the --items and --switch values end up in the state, and a copied state stepped with the same keys stays equal to the original, including its random numbers and rope lines.